When a trace file is configured, the scanner simulator reopens the file for every single command it logs. This is wasteful when trace volume is high. Tracing should keep the file open across commands, while still recovering if a write to it fails.

Right now `ScannerCore::execute` checks whether `profile_.trace` is non-empty. If it is, it calls `AppendTraceLine`, which builds a fresh `std::ofstream` in append mode on the resolved file name, writes one line, and then drops the stream. So every traced command opens and closes the file. I want a `trace_` member on `ScannerCore`, built from `profile_.trace`, that holds the stream. The call site then only asks `trace_.enabled()` and calls `trace_.append(...)`.

The member has to be declared after `profile_` so it is built from the completed profile. I also keep the initializer order in the constructor matching the declaration order. In `append` I open the file lazily, and if the open fails I skip that line. After each write I flush, so the file stays readable while the simulator runs. If the stream goes bad, I close it so the next line opens it again. Tests should pin down three things. Several commands must append lines in order. An empty trace name must write nothing. After a failed write, the next line must still come out.